The simulated FANET traffic is off. Every tracking fix from the two devices that send turn rate carries the long form with turn rate, and one also carries the QNE offset, on every fix. Real receivers mostly hear the short 11-byte form, and these devices add turn rate only now and then. The generator should match that, so the simulated line mix and volume look realistic.

In pilotSecond, when a pilot sends a fix (85% chance), any device whose tracking form is not TrackingForm::Plain always sets turnRateDegreesPerSecond. A TurnRateAndQne device always sets qneOffsetMetres as well. So those devices never emit the short form. I'll draw one random_.chance(0.3) per fix for non-Plain devices and gate both optional fields on it. The QNE offset then only ever comes with a turn rate, never alone, which keeps the forms consistent. The chance call is made only for non-Plain devices, because the && short-circuits. That still changes the random stream, so the seeded outputs move.

Knock-on work: the pinned bytes and the fingerprints in SeedsGiveTheSameBytesEverywhere need new values. The turnsChecked threshold in the protocol test drops, to 300. The header comment and the lines-per-second note now say about seven frame lines a second. The frame-count bounds in the realism test should still be checked against that rate.